The chronometer label's public accessors and its tick method still use lowerCamel names: setClock, isRunning, isTicking, elapsed and tick. The rest of its interface, such as StartClock and StopClock, uses PascalCase. The widgets should follow the one PascalCase convention so callers and tests read consistently across the codebase.

The CChronometer header mixes two conventions. StartClock and StopClock are PascalCase, while setClock, isRunning, isTicking, elapsed and tick are lowerCamel. Other widgets are getting the same treatment at the same time: the notice bar's noticeStyle and onAutoOffTimer, the hyperlink's setUrlOpener and isVisited, and the main dialog's page and uiScale accessors. I rename these five members to SetClock, IsRunning, IsTicking, Elapsed and Tick. Behaviour does not change: they still wrap m_clock, m_running, m_timer.isActive() and m_elapsed. The Qt overrides showEvent and hideEvent must keep their names because they override QLabel.

In the implementation file, the QTimer::timeout connection names the member pointer, so it has to become &CChronometer::Tick. The showEvent catch-up call and the definition change too. Any tests or owners that inject a clock or query IsRunning or Elapsed probably need updating, and I should search for the old names. The existing tests should pass unchanged apart from the new names.